Recovering a large file from a slow disk cannot be cancelled partway: the copy runs to its end. A file that is cut short by an error, or by a stop once stopping works, must also never sit in the output folder looking like a complete one. Copies should be stoppable between clusters and should appear under their real name only when whole.

Today copy_entry_to_file creates the output file under its final name and has cluster_copy fill it. Only on DIR_COPY_FAILED, or when fclose fails, does it discard the file. While the copy runs, and in any case where it is cut short without that result, a partial file carries the real name. Nothing in the loop checks for a stop, so a long copy cannot be interrupted. Rather than add checks and cleanup in each caller, I will pass the context's keep_going down into cluster_copy, which reads it before each cluster and returns DIR_COPY_STOPPED once it is 0. I will also write through a temporary-name output that is renamed into place only when the data is whole.

The header comment has to say this: it is written under a temporary name, it is stoppable between clusters, and no file stays after either FAILED or STOPPED. copy_entry_to_memory passes a null keep_going, since there is nothing to stop there. ntfs_copy and its comments need the same treatment. A finish or rename that fails counts as FAILED. Tests should cover a stop partway through a copy, which must leave no file, the refusal to replace an existing file, and a whole copy that ends up under the real name.